Large buffers from the aligned allocator only get whatever alignment the caller asks for, often 4 to 16 bytes. The lane kernels make wide accesses into these buffers, and those accesses can straddle cache lines. Any buffer of a cache line or more should start on a cache-line boundary regardless of the requested alignment. A larger requested alignment must still be honoured, and small buffers should keep the alignment they ask for.

Right now engine::alignedAllocate probably passes the requested alignment through unchanged, so a 4096-byte or megabyte buffer asked for at 8 or 16 bytes can begin partway into a cache line. The kernels' wide loads then cross lines. The fix belongs in the allocator, not in every caller: when the byte count is at least 64, I raise the effective alignment to the larger of the request and 64. That keeps a 128-byte request at 128. Below 64 bytes I leave the request alone so tiny allocations don't waste space. Zero bytes must still return a non-null pointer that alignedFree accepts. Sizes that aren't a multiple of the alignment, like 12 bytes at 16 or 63 at 32, may need rounding up if the underlying call (aligned_alloc, for example) requires it. alignedFree has to match whatever allocation path is used, which I still need to check, along with the platform branches.

The test goes in the existing network test file and includes model/aligned_buffer.h. It runs a table of cases at and around the threshold. Exactly 64 bytes at 4 must come back 64-aligned, a megabyte at 16 gets 64 and at 128 gets 128, and small cases get what they asked for: 12 at 16, 8 at 4, 63 at 32, and 0 at 8. Each pointer is checked as non-null, then by modulo, then freed.